Walks that edit the series they walk (remove-each, and parse's remove, change and insert) are now meant to leave their work unfinished while they run and finish it only when something else reads or changes that series. The program generator never writes such walks, so none of the paths through which the series can be read or changed mid-walk get exercised. The generator should produce programs that mix these walks with reads, writes, breaks, errors, nested walks and aliases of the walked series across every series kind, so that any wrong result on these paths shows up.

Today `statement()` picks one of 32 shapes: episodes, calls through `write_call`, table statements and the rest. None of them builds a series and then runs remove-each or parse over it while the body or the rule touches the same series. The runtime is gaining a deferred close: a walk may leave a gap flagged on the buffer, `node_buffer` closes it before any read answers, and `series_edit` takes a flagged road. That is correct only if every reader and writer really goes through those funnels, and the interesting reads happen inside the walk itself. So the generator has to put reads and writes exactly there.

I will add two statement shapes, one for remove-each and one for parse, and raise the pick to 38 with three slots each, so together they get about the same weight as episodes. Both wrap everything in `fz-keep try [...]`, because breaks, `fz-div 1 0` and parse failures are expected, and both end with `fz-keep w` so the final state of the series is recorded. I keep the walked series in one word, `w`, instead of folding this into the existing `edit` or episode generators. That way every read, write and nested walk is sure to hit the same buffer, and the existing `edit("w")` can still serve as one of the ways to write.

The series comes from a helper that picks the kind: text, block, binary and, for remove-each only, vector. Parse picks from the first three, since vectors are not parse input. The sources cover the awkward cases: empty series, multibyte and astral characters, file and tag types, hash! (whose index may go stale), paren! and path!, a function body from `body-of :f`, and a few prelude words (`blk`, `k`, `kc`, `hb`, `tb`, `tt`) whose exact role I should check. Sometimes the series gets an alias `w2`, or sits in a block `wb` whose mold reads it, or is owned by an object whose `on-deep-change*` records each edit. That last case drives the guard road through `series_edit_flagged` while a gap is open.

The body pieces read the series directly, through a function `fz-wr`, through a mold of `wb`, and through a position word `wp`. They also write through the writers, a path edit, or a function `fz-ww`. They break or fail once `fz-n` passes a bound, continue on a match, and nest foreach, remove-each or a parse remove over `w`. Inserted values take at most a two-element `copy/part w 2`, never a whole copy, because a whole copy inserted each round would double the series. For parse, the items mix remove, change, change only, insert and insert only with position capture and reset (`wp:`, `:wp`, `remove wp`, `insert wp`), copy/set into `wt`, and parens that read or write. I also add /trace with a handler that copies the head of the input on parens, and /part with a count, a position or `tail w`, so the walk has to respect a limit that edits move.

The prelude has to predefine `w w2 wb wo wp wt` as none. Reads like `fz-keep copy w2` or `mold wb` then act on none when no alias was made; they do not stop on an unset word before the walk even starts.

A test should check that generated programs load with balanced brackets in every branch, that the new shapes actually come up at the expected rate, and that running them gives the same kept values and final series as the runtime's plain mode, probably what the existing comparison already does. The runtime changes that come with this also need a look: copies must drop the gap and stale-index bits, and hashing must read symbols and context blocks raw, so that closing a gap never happens inside the hash engine.